Several unit test files each keep their own private copy of the same helpers: one that lists a directory's entries, one that splits text at CR LF, and one that collects the setup log. The copies have already started to drift in form. The tests should share one definition of each, so that a fix or change only has to be made in one place.

Today one test file defines Lines and TakeLog in its anonymous namespace, another defines its own Lines (a while loop instead of a for loop) and TakeLog, and two more each carry a Listing that differs only in brace placement. TakeLog points client_dir at the temp dir, calls FlushLog, reads update.log, splits it at CR LF, deletes the file and clears client_dir again. All copies behave the same, but nothing keeps them in step. The testing_support header already holds shared helpers such as ReadWholeFile and RemoveTree, so it is the natural home. A separate header just for log helpers would add a file for three functions.

Moving them there means the header needs <vector>. The implementation file needs the setup and support headers for client_dir, CopyText and FlushLog, plus <string.h> for strcmp. Each caller drops its local copy and adds using-declarations. One test file uses install_testing rather than the testing_support names directly and needs only Listing. The unified Lines keeps the for-loop form. Its behaviour is the same: a trailing CR LF yields no empty last line, and an unterminated final piece is still kept. The existing tests exercise all three helpers and should pass unchanged.